When something unforeseen goes wrong inside ombrix-tool, such as running out of memory or an exception thrown from a library, the program dies with no message of its own and an unpredictable exit status. Scripts and end-to-end tests need it to always print a clear message and exit with the tool's usual refusal status, even in these cases.

Right now `main` does everything itself. It prints help and returns `kExitUsage` when no command is given, dispatches to the matching entry in `toolCommands()`, and reports an unknown command. Nothing catches exceptions. The commands report the failures they expect. Anything they did not foresee, like `std::bad_alloc` or an exception from a library, escapes `main`. The runtime then terminates, and the exit status comes from the platform, not from us. The caller gets no message in our wording and a status no script can rely on.

I'll move the current body into `run`, inside the anonymous namespace next to `printHelp`. `main` then wraps it in a try block. A `std::exception` prints a new `kUnexpectedError` message followed by `what()`. Any other thrown value prints the message alone. Both cases return `kExitRefused`, so callers see the same status as any other refusal. I'm not adding a catch in each command: one place at the top covers all of them, including ones added later. The message text belongs in the messages header alongside the other user-facing strings. A test should force an exception out of a command and check that stderr starts with the message and that the exit code equals `kExitRefused`.